The viewer's picture reassembly counts fragments instead of tracking which ones arrived. A repeated datagram can therefore stand in for a lost one, and the picture is shown with a black stretch where data is missing. A late repeat of a finished picture is published again. When the sender restarts and its numbers begin again at 0, every new picture is refused as older. One lost fragment of a compressed picture throws the whole picture away, even when the screen has not changed. Reassembly should be exact about which fragments it holds. It should recover from loss and restarts, report pictures it gives up on, and be testable against time.

Today `AcceptFragment` keeps a single assembly block. It starts a new one when the picture number grows or the size changes. It copies each fragment to its offset, bumps `fragmentsReceived_` and `bytesReceived_`, and completes once the count equals `fragmentCount`. Nothing records which index arrived, so a duplicate completes a picture that is missing a fragment. `ZeroUpTo` then blanks the gap, or `uncompress` gets a truncated stream. A picture whose number is equal to the last one passes the `<` check, so a late single-fragment repeat is published again. Any number below the last is `OlderPicture` for good. A restarted sender, counting again from 0, is locked out. That is probably why the fuzzer harness stops at statuses `ContinuesReception` rejects.

I want fragments held per index, each slot remembering the picture number it came from, in a fragment store that replaces the raw block. A duplicate of a slot already held for this picture then returns `MoreToCome` without counting. A fragment whose kind does not match what the picture's first fragment said is refused as `WrongLength`. `FitsItsPicture` gains a `WellFormed` check so bad headers never reach the store. Completion means `received_ == fragmentCount` of distinct indices.

Keeping slots from earlier pictures lets me do more than refuse. The sender produces the same compressed stream for an unchanged screen, so a missing slot can be filled with the same index from an earlier picture. I try this when the last fragment arrives, when a newer picture begins, and from `CheckStalled` after no fragment has come for a while. A fill is only accepted if `uncompress` returns `Z_OK`, which checks the Adler-32, and if it decodes to exactly the picture size. Slots older than the picture on show (`oldestFill_`) are never used, because they could bring back content that picture replaced. Uncompressed pictures cannot be verified, so they are never filled. The count of reused fragments goes out in the completion notice.

Ordering needs a notion of sequence. A number at or below the newest is older, unless it starts a new sequence. It starts one if it is picture 0 after non-zero ones, and no 0 arrived recently within a guard. It also starts one if nothing was accepted for the longer of a take-over time and three picture intervals. The guard keeps a reordered early 0 from resetting everything. The interval comes from when pictures begin. Because these rules need time, the assembler takes an injectable clock and defaults to a steady millisecond clock. A finished picture leaves `assembling_` false, so its late repeat is now `OlderPicture` rather than republished. Whenever an unfinished picture is abandoned, or decodes to something `DescribeBitmap` rejects, a loss notifier hears its number, received count and fragment count.

The fuzz harness must drop `ContinuesReception` and drive a fake clock: 100 ms per record, with a non-packet record standing for a quiet slice that calls `CheckStalled`. The test fixture needs a clock it controls and a loss recorder. The sender test should confirm that an unchanged screen repeats the identical stream, since filling depends on it. `lastPictureNumber_` should only advance once something has been shown.

Tests should pin down several things. Duplicates never complete a picture in either kind, and a late repeat is not republished while the abandoned picture is reported lost. A compressed picture with lost fragments completes from an identical earlier one, with `reused` reported. A differing earlier stream fails the fill. A restart at 0 is accepted but an early 0 within the guard is not. A long silence lets any numbering take over. A stall fills without a further packet. Reversed arrival still reproduces pictures byte for byte.